The main-window startup test checks that the loaded image's view opens with the title "30 x 20". It does not check that the displayed image itself is 30 by 20 at the default zoom. A wrong initial zoom or scaling could therefore slip through unnoticed. The test should also assert the image's on-screen size on first load.

The test StartsFromTheDefaultsThenFromWhatTheSettingsHold loads a.bmp and checks several things: that the file list is right, that LoadedView exists and is visible, that its windowTitle reads "30 x 20", and that the colour label and groups are right. The title only reports the bitmap's dimensions. It says nothing about how big the image widget actually is. A bug where the view starts at a zoom other than 1, or scales the image wrongly, would still pass.

I'm adding one assertion right after the title check: img(0)'s size() equals QSize(30, 20). A comment will note that this holds at zoom 1. That ties the widget size to the file's pixel size under the default settings. Checking the window size instead would pull in frames and layout margins, so the image widget is the precise target. I probably need to confirm that img(0) is reachable from the test and returns the first displayed image. Nothing else in the test needs to change.